Checking a large backup spends most of its time in the row lines, and each of those bytes is currently read twice: once to find where the line ends and again to count the row's values. I want row lines read once, so big dumps check faster. The result must not change. A row longer than the allowed line length still has to be reported as too long, even when it happens to fit inside the block being read. A row line with stray bytes after its ");" and a bare LF ending must still be reported as lacking CR LF.

Right now `checkBytes` hands `takeWhole` a callback that receives a finished line: its text, whether it ended in CR LF, and its number. Before that callback runs, the line reader has already scanned for the end of the line. `takeRow` then lexes the same bytes again. Outside a statement it uses `rowValueCount` against the section's prefix. Inside one it checks `kRowValuesStart` plus a trailing `kStatementGoesOn` and calls `valuesUpTo`. It returns true only when the line ends in CR LF and the value count matches the form. So every row is scanned twice, and rows are the bulk of the file.

I plan to let the lexer find the line end itself. `takeRow` will take a pointer to the line's first byte, the end of the readable bytes and the held limit. It will match the expected start with memcmp: `kRowValuesStart` inside a statement, otherwise the prefix. Then it runs `row_lexer::lexValues` from after that start. Whatever comes after the values must be exactly ")", then the expected last character (`kStatementGoesOn` or `kStatementEnds`), then CR and LF. It returns the consumed length including the line end, and 0 whenever take() should handle the line. The caller moves to a `takeLexed` variant that advances by that length. I prefer this to keeping the line search and merely making the lexer faster, because the search itself is the duplicated work. Returning a length rather than a bool is what lets the reader skip ahead without searching.

Bounds need care. I check `end - q < 4` before touching q[0] to q[3], and fall back when the start doesn't fit or `lexValues` returns null. The old path probably never saw a line longer than what a block held. Now that the lexer can run to `end`, I have to compare the line's length through its CR, `q + 3 - p`, against `held` myself. If I don't, an over-long row that fits in the block would be counted silently instead of faulted. The caller must capture `lineHeldMax` for this, and `takeLexed` on the line reader still needs writing.

For tests, I'll add a row whose ");" is followed by "x" and a bare LF, and check it still fails with `kCheckNoCrLf` on that line. I'll also add a row of a few hundred bytes checked with a 256-byte limit, and check it faults with `kCheckLineTooLong` even though its block holds it whole.